When an exchange fails today, its caller learns only that no reply arrived. A timeout, a refused connection, a TLS certificate failure, an oversized reply, a handle that could not be obtained, and an exchange cut short because the process is exiting all look the same. That makes failures hard to diagnose, and callers cannot tell a real error from a shutdown. Each exchange, whether run on the I/O thread or through the blocking path, should report how it ended: the libcurl code, whether it was stopped by shutdown, the HTTP status, the TLS verification result, and libcurl's error text.

Right now the I/O thread collapses every ending into one boolean. `finish(Exchange&, bool gotReply)` stores it in `gotReply_`, and when it is false it clears the reply. `finishDone` passes `msg->data.result == CURLE_OK`. `expireSilent`, `finishAll`, the two failures in `begin`, and the two shutdown paths in `start` and `run` all pass or set false. The cause of each failure is known at each of these sites and then thrown away.

My plan is to replace the boolean with a small record of how the exchange ended, stored on the Exchange as `end_`. `finish` will take a CURLcode and a `stopped` flag, with the flag defaulting to false so that ordinary failures stay short to write. Every call site should pass the code that says what happened: the result libcurl reports when the transfer is done; `CURLE_OPERATION_TIMEDOUT` when the silence clock cuts a transfer off, because libcurl never sees that timeout itself; `CURLE_OUT_OF_MEMORY` when no handle can be taken; and `CURLE_FAILED_INIT` when `curl_multi_add_handle` refuses. The draining path and the two process-ending paths set `CURLE_ABORTED_BY_CALLBACK` with `stopped` true. A separate enum of reasons would be another option, but using CURLcode directly means one table of codes can classify every ending, including the ones the driver produces itself.

`gotReply()` stays in place for existing callers. It becomes a view of `end_.replied()`, which means the code is OK and the exchange was not stopped. Clearing the reply then depends on that same test, so a stopped exchange never hands back partial data.

The detail has to be read before the handle goes back to the pool. Inside `finish`, while `x.easy_` is still set, I call `readEnd` on the easy handle and the transfer, and only then remove and return the handle. After that the HTTP status and the verification result are gone, and the handle's error buffer may already be pointing at another call. When the exchange holds no handle, as in the `begin` paths, there is nothing to read and only the code and the flag are set. The shared transfer code also has to change to support this. It needs an error buffer bound through `CURLOPT_ERRORBUFFER` and unbound afterwards, and an `overCap` flag set when the reply grows past `kMaxReplyBytes`, so that `readEnd` can report `CURLE_FILESIZE_EXCEEDED` instead of a generic write error. `BlockingDriver::perform` gets the same treatment: it returns the end record and fills a reply out-parameter, and it tells a stop from a lack of resources when no lane is available.

There are a few edge cases. The order inside `finish` matters: I set `end_` first so that `readEnd` can refine the code, for example turning a write error caused by the cap into the oversized-reply code. Silence expiry has to keep its timeout code, not whatever libcurl might otherwise report. `finishAll` must mark every exchange as stopped so that callers can ignore shutdown endings instead of logging them as errors. The header for `finish` needs its declaration updated, and callers of `gotReply_` elsewhere still need to be checked.

Tests should cover each ending. A normal reply should show the code as OK with its HTTP status. A silent server should give `CURLE_OPERATION_TIMEDOUT` with an empty reply. A reply over the cap should give `CURLE_FILESIZE_EXCEEDED`. A TLS failure should carry a verification result and non-empty error text. An exchange queued or in flight at shutdown should be stopped with an aborted code and no data.